Every copy, whether to DOS or to the Macintosh, is now written under a temporary name and renamed or relinked at the end. That is so even when no file has the destination's name. In that case the rename gains nothing and costs an extra directory or catalog update. A copy to a new name should be written under that name from the start. A failed copy must still be removed, and a copy that replaces a file must keep today's protection.

Today host_destination::open looks for an existing file with open_dos_file. It sets replaces_ when one is found, and either way creates a temporary file with 5Ah in the destination's folder. mac_destination::open always picks a free "Tarvex partial copy N" name through free_partial_name. The destructor removes written_ only when it differs from path_, so a device written directly is left alone. For a new destination, the temporary name and the later rename are pure overhead. To fix this on DOS I want int 21h 5Bh, which creates a file only if none of that name exists. It is better than checking existence and then using 3Ch, because 5Bh never truncates a file that appears between the check and the create. If 5Bh refuses (a file, or a device such as NUL), the current replacement path runs unchanged.

The cleanup needs a new flag, made_under_name_, because written_ equal to path_ can now mean a file this copy made, which must be deleted on failure, not only a device. On the Mac side, a non-replacing copy sets written_ to name_, and keep() returns true without deleting anything. The emulated DOS also needs 5Bh: the function number, error 50h (file exists), a create_new_dos_file wrapper, and an only_new path in open_path that refuses devices and existing entries. Tests should check that a copy to a new name leaves no temporary file, that a failed new copy is removed, that replacement still works, and that 5Bh refuses an existing file and NUL.